The two hosts, HeadlessHost for the terminal tool and DesktopHost for the Qt window, plus the headless export, progress and cleanup helpers, all sit in the catch-all `apps` namespace beside command-line option parsing. Give each host its own namespace so the console side and the desktop side stay visibly separate, and update every user to match.

This file is a timing program. It builds a HeadlessHost over a loaded map to time the headless path, with a sink that prints "Selvane: " messages to stderr. Then it times LoadMap on its own and builds a DesktopHost to show a 1000 by 700 window. Both hosts are spelled `apps::` today. Once the hosts move into `headless` and `desktop` namespaces, these two spellings stop compiling, so each one becomes `headless::HeadlessHost` or `desktop::DesktopHost`. Nothing else here changes. The constructor arguments and the timing code stay as they are.

I considered a using-alias in `apps` so old spellings still build. I'm not doing that, because it would hide the split this work is meant to make visible. Every caller moves instead: the CLI entry point (with ExportFeatures, RemoveUnfinishedOutput and DrawTerminalProgress moving to `headless`), the desktop main, the screenshot tool and the test fixtures. `apps::Options` and `apps::Subcommand` stay where they are. No behaviour changes, so the existing tests building cleanly and passing is the check.